The CSV readers (the table reader and the JSON Lines writer) each hard-code their own sixteen-entry list of column types. That list can drift from the engine's field table without anyone noticing. Each field's kind should come from the engine alone, so every reader stays in step with it.

Today the engine header publishes field names in CSV order through csvColumns(), but each field's value kind lives only in a private ValueKind enum inside the engine's kFields table. The table reader keeps its own kTypes array of ColumnType. The JSON Lines writer keeps its own kCellKinds array. Both are positional and both have sixteen entries. If a field is ever reordered or retyped in the engine, these copies silently go wrong, and nothing ties them to kTelemetryFieldCount beyond the array size.

I want to make the kind public in the header, next to csvColumns(). It will be an array in field-number order, built at compile time from kFields, so it cannot disagree with the decoder. I keep the same six kinds and rename ValueKind everywhere it is used, including writeValueText. I avoid exposing the whole FieldSpec, because wire types are an internal concern.

Each reader then maps a kind to its own representation:
- Unsigned becomes an unsigned column.
- Gear and Assistance become text.
- Flag stays a flag.
- Float and Double become numbers. For JSON, Unsigned also becomes a number.

A test should check that the mapped types match the old arrays for all sixteen fields.